Every process-wide object (target list, camera, frame timer, Lua host, frustum, input bindings, menu, renderer, shared font) hand-writes the same static `instance` pointer, the constructor and destructor that publish and clear it, and deleted copy operations. Each copy can drift or go wrong. This publishing behaviour should be defined once and shared by all of them.

Right now TargetList declares a static `instance`, a constructor that sets it to `this`, and a destructor that clears it only when `instance == this`. It also deletes the copy constructor and copy assignment. Camera, FrameTimer, LuaHost, Frustum, InputBindings, Menu and Renderer carry the same block, and Font has its own variant with a `Shared` tag and `Font::shared`. I want one CRTP base, `Published<T>` in platform/Published.h, that holds the per-type static pointer, publishes and clears it with the same `instance == this` guard, and is non-copyable. Each class then derives from it and keeps only the constructors and destructors it really needs. TargetList needs neither, so its out-of-line ctor, dtor and the static definition all go away.

The base must use CRTP so that each class gets its own static pointer. Menu already derives from sigc::trackable, so it takes a second base. For Font, a `SharedFont` subclass replaces the tag constructor, which means every caller of `Font::shared` has to move to `SharedFont::instance`. I also still need to check every remaining `X::instance` use. Tests should pin down four things: `instance` is set on construction, it is nulled on destruction, an older object's destructor leaves a newer instance in place, and copying does not compile.